Every format reader in the loader has grown its own copy of the same small rules. There is a separate failure helper per format, and the glTF side reports errors through a bare string rather than the shared error. There are also separate text cursors, separate blank tests, separate ways to quote a bad token and separate checks of the triangle limit. The copies can drift apart, so messages and limits may end up differing by format. I want one shared set of these rules that every reader uses. Error messages, line numbers and limits should stay as they are today.

Today the OBJ reader defines its own Cursor (p, end, line), a static Fail that copies c.line into the error, IsBlank, and Token. Token quotes up to 24 characters of the token at the cursor, stopping at a blank, '\r' or '\n'. The PLY reader fails through PlyFail and checks r.triangles against r.in->maxFaces inline, failing with "more than N triangles". The glTF scene code has yet another Fail, which takes a std::string* why and has no line at all. Each is a few lines, but together they are the same idea written four ways. A reader added later would probably copy whichever one it saw first.

I want the reader header to carry these shared rules. The header every reader already includes is the natural home. A separate utilities header would be one more include for every reader to remember. ReadFail takes the error, a line and the reason, and returns false, so that every "return Fail(...)" idiom survives unchanged. Formats where lines mean nothing pass 0. I keep ReadFail out of line. It builds and moves strings, and inlining that into the tight loops of OBJ and PLY parsing would bloat them for a path that runs once. The triangle check is tiny, so it can be inline. It returns faces <= in.maxFaces, or else calls ReadFail. That is exactly the old PLY test turned around, so the limit and its message stay the same.

Binary numbers get one reader too. BytesValue copies sizeof(T) bytes with memcpy, so no alignment is assumed. It reverses them when the file's order differs from the machine's and copies the result into T. The machine order comes from __BYTE_ORDER__ where the compiler defines it. Otherwise it is taken as little, which covers MSVC, since MSVC only targets little-endian machines. The PLY reader probably did its own std::reverse, which is why it would no longer need <algorithm>. Binary STL and GLB should read through this too, but that still needs a look.

For text, TextCursor gets default member initialisers and a line that starts at 1. TextCursorOver builds one over a ByteSpan and takes a starting line, because ASCII PLY begins after its header rather than on line 1. TextBlank is space or tab. TextSpace also takes the line ends and '\v' and '\f'. OBJ's SkipSpace keeps treating a stray '\r' as a blank explicitly, since TextBlank alone does not include it. TextCursorToken takes over Token. Its out-of-line definition should keep the 24-character cap and the quoting, so that existing messages read the same.

Other things have to change with it. OBJ drops Cursor, Fail, IsBlank and Token and switches to the shared names. PLY replaces PlyFail with ReadFail and the inline limit with ReadFacesAllowed. I also give the PlyRead struct default member initialisers and move its error member up beside the other pointers. The glTF transform and JSON helpers change from std::string* why to ReadError*, and their callers must follow. The header comment should say what it now holds, and should point to loader/formats.h for which reader serves which extension.

Tests should pin the messages down. "more than N triangles" should appear at exactly one triangle over the limit, and not at the limit itself. OBJ's "is not a number" message should keep the quoted token, cut at 24 characters. Line numbers should stay right in OBJ and ASCII PLY, and a glTF error such as "rotation is all zeros" should come back with line 0. A big-endian binary PLY should still read the same values as its little-endian twin.